Tests that need their own login role create it by hand and drop it only at the end of the test body, each in its own way. When a test stops early, the role and its grants stay behind and the next run fails to create it. Cleanup should always happen, the same way everywhere.

Today `ChangeThatTouchesNoRowIsRejectedAndNotPosted` creates `db_.Name() + "_cassa"` through `PgTestDb::AdminExec`. It revokes schema and database privileges and drops the role as the test's last statements. A fatal assertion or a thrown exception anywhere before that skips the cleanup, so the role survives and the next `create role` fails. Its revoke also leaves out table privileges, which the per-case setup probably grants. `CheckTest` already guards the same steps with a local `RoleGone` struct. `DtaModConnect` drops its role by hand at the end. Rather than copy `RoleGone` into a third place, I want one `PgTestRole` next to `PgTestDb`. It builds the name from the database name plus a suffix, with an empty suffix for the DtaModConnect case. It creates the role in its constructor and does the full revoke, tables included, and then the drop in its destructor.

The destructor runs during unwinding, so it must not throw. I catch `std::exception` and print a warning to stderr instead. I make the class non-copyable so the role is dropped only once. All three tests switch to it and keep a `role` reference to `Name()`, so their bodies stay as they are. To check it, make the test fail partway and run it again. The second run should be able to create the role.